The control sources are formatted inconsistently with the style the project wants to hold to. In the edit box header, the access specifiers (public, protected, private) sit flush at column zero. Trailing comments and closing-namespace comments are preceded by two spaces. The companion sources still have one-line function bodies, single-line if statements and case labels that share a line with their return. I want these files brought to one consistent layout so that reviews of real changes aren't cluttered by whitespace noise. Nothing about behaviour, declarations or comments' wording should change.

The edit box header declares EditBox and EditSpin, the edit_prop enum namespace, a few event and message constants, and the free functions refresh_frame and edit_positions_count_bytes. Its content is fine. Only the layout is off. The access labels in both classes are at column zero. The member comments on font_, scratch_, measured_font_, frame_ and lead_byte_ use two spaces before the double slash, and so do the closing comments for edit_prop and vantor::controls. The neighbouring button header has the same pattern. The .cpp files put short function bodies and guarded statements on one line.

The cause is simply that the files were written by hand without a shared formatter configuration, or with one that disagrees with what we now want. The target style indents access specifiers by two spaces inside a four-space class body. It uses a single space before trailing comments, breaks every if-body and case body onto its own line, and never collapses free function bodies onto one line. The sensible approach is to run the project formatter over all the control files at once rather than editing whitespace by hand. Hand edits would drift again and would leave other files, such as the button unit and the edit box implementation, still mismatched. Doing the whole set in one pass keeps it as a single reviewable layout-only step.

The edge cases are about making sure nothing but whitespace moves. Trailing comments must keep their exact text, including the note that a null font means DEFAULT_GUI_FONT and the WM_NCCALCSIZE remarks. Declaration order and the override and final keywords must stay as they are. Wrapping long calls such as CreateWindowExA, or the style expression in ButtonUnit::create, must not reorder arguments. The Chinese sample string literal in the edit box source must survive byte-for-byte, so the formatter must not re-encode the file. Other control files probably need the same treatment, and I should check that a formatter config is committed so later edits follow it.

For verification, the build should produce identical object code, or at least compile cleanly with no warnings changed. The existing behaviour tests for the edit box and button should pass untouched. A useful pin is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. Then the layout cannot slide back.